The Carbon text-entry filter, which maps each keystroke to commit, edit, insert or refuse, is written as a lambda inline in IGraphicsCarbon::CreateTextEntry. That keeps it untestable and pulls key-handling headers into the graphics file. It should live beside CarbonTextEntryKey, so the verdict mapping can be tested on its own and behavior stays the same.

CreateTextEntry captures the param type (or -1 when there is no param) and control->GetTextEntryLength(). It then builds a lambda that passes the key to CarbonTextEntryKey along with Utf8CharacterCount of the current text. The CarbonEntryKey result maps to a ViewEntryVerdict: Commit to Commit, LeftToEntry to Edit, Accept to Insert, Swallow to Refuse, with Refuse as the fallthrough. All of that logic is pure and depends only on the two captured ints, so it has no business in the window code. I'll move it into a factory next to CarbonTextEntryKey that takes paramType and maximumLength and returns a ViewEntryFilter. Its header needs View_TextEntry.h for that type. CreateTextEntry then just assigns the result, and View_PanelKeys.h can probably leave this file once nothing else here uses it. That's still worth checking.

I'm choosing a factory over exposing only the switch because callers always need the full filter, and tests can call the returned function directly. Tests should cover each verdict mapping. They should check that the length limit counts UTF-8 characters, not bytes, right at maximumLength, and that paramType -1 still behaves as before.